Decoding RLE-compressed frames whose segments interleave, such as 16-bit radiographs or colour images stored by pixel, is slower than it should be. Each segment is first expanded into a full-size plane and only then interleaved into the frame, so large images stream through main memory twice and keep a big per-thread buffer alive. On noisy data the decoder also stalls on the unpredictable mix of literals and runs. These frames should decode noticeably faster, with output that stays byte-for-byte identical, including for odd or cut-off segments.

Today DecodeRleFrame sends every group of interleaving segments (all segments, or the byte planes of one sample when planar) through DecodeSegment into contiguous planes. Those planes live in a thread_local scratch vector, which is kept for frames up to 64 MiB of planes and allocated fresh for anything larger. InterleavePlanes then merges them in one pass. For a large 16-bit frame that means writing two planes the size of the image, reading them back, and writing the frame. Once the image outgrows the cache, every byte makes an extra round trip to memory. DecodeSegment is already cheap per code because it overcopies 128 bytes, but it still branches on whether each code is a literal or a run, and on noisy samples that branch is close to random.

I want the planes to stay in the first-level cache between decoding and interleaving. So I will decode each segment a piece at a time, 4096 samples per plane, interleave that piece into Dest, and move on. This needs a small resumable decoder that remembers its position in the segment. Because a code is always expanded whole, a piece can end up to 127 bytes past what was asked. Those extra bytes must be moved to the front of the buffer and counted as already present for the next piece. Each piece buffer therefore needs room for the requested piece plus the overshoot of a 128-byte overcopy, and I will size it at the piece plus two times 128. With this, the thread_local scratch and its 64 MiB rule can go, and a few small per-call buffers replace them.

For the middle of a segment, where the header and the 128 bytes after it are known to lie inside the source, each code can be handled without a branch on its kind. I load 128 literal bytes, build a broadcast of the run's value byte, and select between them with a mask taken from the sign of n. The output grows by |n| + 1, and the next code starts 2 + n bytes on for a literal and 2 bytes on for a run. All of this is arithmetic on n. A -128 header is a no-op that real encoders never produce, so it keeps an unlikely branch. For the 16-bit case I will step the two byte-plane segments alternately in one loop. Each segment's chain of dependent header loads is serial, but two independent chains can overlap in the processor. Near a segment's end the careful path takes over. It clips a truncated literal to what remains, drops a run whose value byte is missing, and fills zeros once the source is exhausted, matching what the existing decoder does.

I will also build the hot routines with target_clones for x86-64-v4, AVX2 and default. That way the 64-byte selects and the interleave get wide vectors where the machine has them. The straight one-segment path through DecodeSegment stays unchanged apart from the same cloning.

The edge cases to watch are these. A final piece can be shorter than 4096. The kept overshoot must never exceed 127 bytes, and the memmove has to use the updated count. The place mapping from segment to interleave slot must now point at piece buffers rather than full planes. The fast loop's bound must guarantee that Src[pos + 128] is readable.

A test should check, against a plainly written byte-at-a-time PackBits decoder, that large frames of random codes produce exactly the same bytes. The codes should mix literals and runs of every length, occasional -128 headers, and segments cut inside their last code. The test should cover several layouts (8- and 16-bit, planar and not) and sizes well beyond one piece, so that piece boundaries, carried-over bytes and segment tails are all exercised.